Today a signed release goes to every installation the moment it is published. There is no way to stage it, for example 1% first and then more over days, and no way to mark a release as urgent. Publishers want a staged rollout written into the signed release statement, and a way to flag critical releases so no schedule holds them back.

Today signRelease takes the key, the file list, the version, the publishing time, the number of valid days and an optional index SHA-256. It writes those into the trusted comment. The release statement now carries a rollout schedule (a vector of RolloutStep) and a critical flag, so the signing entry point has to accept both and pass them into the statement text. I add them as trailing parameters that default to an empty schedule and false. That keeps every existing caller compiling unchanged and keeps their output meaning "everyone at once". RolloutStep is declared in release_check.h. So I include release_check.h, and vector for the schedule parameter.

Edge cases: an empty schedule must add no rollout field. critical=false must add no field. That way older clients still read old statements the same way. A test should sign with a schedule and critical set, parse the comment back, and check that the steps and the flag survive. A second test should check that the default call produces the same text as before.